Only Lua functions can reach native code as something it may call back. A table or userdata with a `__call` metamethod, passed where a native parameter takes any `Value`, arrives as an ordinary table or object, so callable objects cannot serve as callbacks. Strings also lose bytes that are not valid UTF-8 on the way to and from wide text. Both should round-trip faithfully.

Today `ToNativeValue` wraps only `LUA_TFUNCTION` in a `LuaReference`, by pushing a copy and building the reference inline. Tables go to `WrapLuaTable` and userdata go the object route, so a callable table never becomes a reference. I mean to move the reference-building into a helper, `ToCallableValue`, that the function case calls and that call dispatch can call for a `Value` parameter. Next to it goes `HasCallMetamethod`, which tests for `__call`. That test only makes sense for tables and userdata. It pushes the value and runs `luaL_getmetafield` inside `RunLuaStep`, so a Lua error there, such as running out of memory, is raised in a protected step and cannot unwind native frames. Both helpers reserve one stack slot first. I keep this out of `ToNativeValue` itself, because treating every callable table as a reference would break array and hash wrapping for typed parameters.

`ToWideString` calls `lua_tolstring`, which silently converts a number into a string in place, and uses plain UTF-8 decoding. It should return "" for any non-string and go through the LuaText codec, so arbitrary bytes survive the round trip. The header comments need updating to match. Tests should cover a `__call` table passed for a `Value` parameter and then invoked, a plain table still arriving as a table, and an invalid-UTF-8 string coming back unchanged.